Today the window only counts as closed when the user closes it. If its native window is destroyed some other way, isClosed() stays false and closed() never fires, so the application never ends. Any loss of the native window should count as closing it, exactly once.

Right now Window learns it is closed only through its event filter. A QEvent::Close on m_window sets m_closed and emits closed(), guarded so it happens once. When the native window goes away without a Close event reaching the filter, nothing reacts. The Window keeps reporting itself open, and whatever listens to closed() to end the application never hears it. I'll route both paths through one private markClosed() that does the guard, the flag and the emit. That way the user close and the native-loss case cannot double-emit, whichever comes first or if both arrive.

For the loss itself I'll register a callback in the constructor through a native-window-loss watcher on m_window. That watcher is new in its own file, so I still need to check that it fires reliably. The callback could outlive the Window, so it captures a QPointer and checks it before calling markClosed(). The header comments for isClosed() and closed() should say that destruction counts too.

A test should destroy the native window without sending a Close event and expect closed() once and isClosed() true. A second test should send a Close and then destroy the native window, and expect still just one emission.